Loading and re-saving the activity history does not write back the dates it read. A stored date with a fraction of a second comes back slightly different after a save. A date too large for the in-memory date type turns into an empty date, and retention drops it without saying so. Dates should survive a load and save unchanged, and retention should still reject anything out of range or not a number. The text length limits should measure titles, details and categories the way the file actually writes them. Reading the file should behave as it does now.

Today decodeEvent turns the stored seconds-since-2001 number into a QDateTime through StoredDates::fromSecondsSinceReferenceDate. A value that does not fit falls back to an invalid QDateTime. On save, both save and encodeFile call StoredDates::secondsSinceReferenceDate to turn it back. That round trip goes through a type with millisecond resolution, so any finer fraction is lost, and an untouched event can be written with a different number. retained then filters on QDateTime: invalid dates, dates before the cutoff, and dates after the future-skew limit are dropped.

I want ActivityEvent::date to hold the number itself, as a StoredDate wrapping the seconds double. Decoding keeps exactly what was read, and encoding writes event.date.seconds back out, so re-saving reproduces the same number. The retention bounds become StoredDates too, built from now shifted by retentionSeconds and futureSkewSeconds. I could keep QDateTime and add a side field for the raw value, but that leaves two sources of truth for one date.

Comparing raw doubles raises the question of NaN. A negated test handles it: an event is kept only if its date is at or after the cutoff and at or before the future limit. Every ordered comparison with NaN is false, so NaN falls out, along with both infinities. Written the other way round, as "skip if below cutoff or above limit", NaN would slip through. A huge finite date that QDateTime could not hold is now simply above the future limit and is dropped by the same rule. It no longer counts as invalid.

The length checks currently use toUtf8().size(). I want them to use JsonWriter::utf8Size so the 512, 2048 and 64 byte limits measure what the writer actually emits. The two probably differ for strings with lone surrogates, and the limit should apply to the bytes on disk. readCapped has its own stat, open, fstat and read loop. There is now a shared CheckedFiles::readPrefix that opens the file non-blocking, requires a regular file, reads in chunks up to a maximum, and reports read, missing or failed. readCapped maps read to the bytes and missing to nullopt, and throws HistoryStorageError unavailable for anything else. That keeps the rule that an unreadable file must never be silently replaced by a later save. One difference to keep in mind: missing is now decided from the open call's ENOENT or ENOTDIR rather than a prior stat. The outcome for those cases should be the same.

Changing the type of ActivityEvent::date affects every place that reads it. That includes whatever displays events, whatever creates new events from the current time, and the export, which writes ISO-8601 text rather than seconds. Each of those still needs a look and will probably need a conversion from StoredDate to QDateTime at its edge. I also need to confirm that StoredDate provides from() and the ordering operators used here, with plain double semantics.

Tests should pin down several things. A fractional date, finer than a millisecond, must load and re-save byte-identically. A date far beyond the QDateTime range must be dropped by retention. Dates exactly at the cutoff and exactly at the future limit must be kept. NaN must never be kept, if one can be constructed in memory. A title or detail containing a lone surrogate must be judged by the encoded byte count. On the read side: a missing file gives an empty history, a path through a non-directory counts as missing, a directory or unreadable file raises unavailable, and a file longer than readLimit is read only up to that prefix.